When the chosen code format is one of the module's forms and the picture is not 16 x 16, the display preview refuses with an English sentence built in place. It should use the same translatable text table as the rest of the program, naming both the module's size and the picture's. The panel's indexing should also not overflow on large displays.

Today PreviewOnDisplay builds its refusal by joining "Cannot show the module's code: " to the result of NotForTheModule(size) and a full stop. That sentence can't be translated, and it doesn't follow the program's other messages, which probably come from a text table keyed by TextId. I'll return an empty panel as before, but with the note taken from FilledText under a new id, PreviewNotForModule. Its arguments are PictureSizeText(kModuleSize) and PictureSizeText(size), so the message names both the required size and the picture's actual size. That id and its wording have to be added wherever the texts live, and whether NotForTheModule still has other callers needs a look.

The loop that copies shown dots into the panel computes row * display.size.width + column in int and only then casts it. Other parts of the same effort move this kind of flat indexing to size_t per factor, so I'll do the same here: cast row and width separately before multiplying. A test should check that a 32 x 32 picture in a module form gives a blank panel of the display's size and the filled message containing both sizes. It should also check that an ordinary preview fills the same dots as before.